Applying the profile dialog has two problems. A profile switch the keyboard refuses leaves the check on the requested row, so the dialog claims a profile that is not active. A working profile file that exists but cannot be read is silently replaced by the default profile. Both should be reported truthfully.

The comment on Apply says the checked row's profile becomes the keyboard's active profile, and the store is rebuilt from the keyboard or from the default profile when there is none. That rebuild has only two cases. A working profile file that exists but fails to read lands in the "default profile" branch, and the user's work is quietly swapped out. The comment also assumes the switch always takes. If the keyboard refuses it, the check stays on the row the user picked and no longer matches the hardware. I want a third case for the rebuild: use the unreadable working file as the source rather than falling back to default. After a switch, the check should move to the profile the keyboard actually reports, or clear when that is unknown.

I am keeping the return value as is. False still means only that the settings write failed, because a refused switch is shown through the check, not through the result. The implementation of Apply in the source file needs the matching logic, and the main window probably needs a look too. Tests should cover a refused switch leaving the check on the current profile, an unknown current profile clearing the check, and an unreadable working file keeping its place instead of being replaced by the default.